The unit can read its settings at start-up, but nothing drives the global change itself. There is no window showing progress or where the report goes, no reading of the parameter string from the command line, and no run over the work list. The program needs a main form that starts the job once it is on screen and shows progress. It should commit each work item on its own, ask for new suffixes when they collide, and report any matters the case file lacks.

Today this header declares only the registry lookup and the start-up routine that reads the settings, where a bad WTLen raises EConvertError. Everything needed to actually rewrite matters is missing at this level. That means the parameter string taken from the first command-line argument, the report output, the per-item loop and the user interface. The record-rewriting side can live in its own translation unit, with the delete-then-insert pass over each file family. The job state also needs to keep the entry date from columns 1-6 of the parameter string. This header should declare the form that ties it together.

I want the work to start from the first idle event after FormShow, not from FormShow itself. That way the form paints before a long run blocks it. A pending flag makes it run exactly once, because later idle events must not start it again. Each work item runs inside its own transaction. Its report lines are returned and written only after it commits, so a failed item leaves no false entries in the report. RunGlobalChange returns whether every item committed, and CloseAll takes that result. Rewritten case records need the client's name, a 10-character last name and the CCA code, so I keep those in a small struct filled by ReadClientInfo.

Edge cases worth pinning in tests include suffix collisions, which should trigger the prompts for new matter suffixes and new suffixes. Matters named in the work list but absent from the case file should land in the not-found list rather than abort the run. A whole-client change and a single-matter change should both reach ChangeCaseRecord with the right flag. The new includes for forms, classes and the project's file, parameter and report headers probably need checking so they build cleanly.